When the record dump runs over an encrypted workbook stream, the bytes printed after each record are the raw ciphertext from the file. That makes the listing useless for looking into password-protected files that open with the default password. The dump should show decrypted bodies when the workbook can be opened that way and say that it is doing so. It should still list records when the workbook cannot be opened.

Today printRecords walks the stream with biff::RecordReader just to get headers. For each body it reads up to kBytesShown bytes straight from the stream at header->bodyOffset(). So for an encrypted workbook it prints ciphertext. The reader can take a decoder, and model::readWorkbookListing probably builds a cipher when the workbook opens with the default password. I'll call readWorkbookListing on the same stream first. If it returns a cipher I print a note and pass it to reader.setDecoder. Then I get bodies through reader.readBody(*header) and cut them to kBytesShown. That keeps one place doing the decryption, and I don't have to copy the cipher's stream-offset handling into this dump.

Edge cases. The listing can throw Error for a corrupt or unsupported file, and the raw dump is most useful in exactly that case. So I catch the error, print its message and context, and carry on with no decoder. When there is no cipher, setDecoder gets an empty pointer, and that should leave the reader in plaintext mode; I still need to check this. readBody now reads whole bodies and then trims them, which costs a bit more on large records but is fine for a diagnostic tool. A test should show the same bytes as before for an unencrypted stream, plaintext bodies plus the note for a default-password stream, and that a stream the listing rejects still lists every record.